The receiver-control links each look different from the outside. The TCP links for ELAD FDM-SW2 and SDR# net remote are sockets themselves, while the SdrDx/sdrUNO UDP link is a plain object with its own report callbacks. Because of this, the code that drives them has to special-case every link. The TCP links should be usable through the same start, stop, tune and mode interface as the UDP link, so one driver can handle all of them alike.

Right now TcpReceiverLink derives from QTcpSocket. Connect compares peerName and peerPort with address and port and keeps an open or opening connection to the same place. Otherwise it aborts and calls connectToHost. The send timer writes the oldest queued command only when the socket is in ConnectedState, and readyRead feeds received only while `active` is set. Because the class is a socket, its whole socket API leaks to callers. It also cannot share a base with the UDP link, which is moving to the common ReceiverLink base. So I'll make TcpReceiverLink derive from ReceiverLink and own a QTcpSocket member parented to the link. The readyRead and errorOccurred signals then come from the member, and Connect, SendTimerRun, Event_DataAvailable and Event_Error go through it. Composition is better than keeping a second inheritance path: a QObject subclass can't sensibly have two QObject bases, and hiding the socket stops outside code from calling write or close directly.

The overrides stay thin. start calls Connect then init, tune forwards to SendFreq, and setMode forwards to SendMode. stop only clears `active` and leaves the connection up, which matches what the driver did before when it deactivated a link that wasn't selected. I'll document that in the class comment. Code that read the socket state directly now needs an accessor, so I'll add socketState. The driver also needs a look so it reaches the links through ReceiverLink pointers. Tests should cover these points. Restarting with the same peer doesn't reconnect. A different address drops the old connection and opens a new one. After stop, nothing is queued, sent or parsed, but the socket state is unchanged.